Source lines across the project are still wrapped for a narrower line width than the one the project now formats to, so many short statements, declarations and initializer lists are split over several lines for no reason. In the main form's constructor, the button-to-handler table runs one entry per line, and the click and picture-description lambdas are broken up awkwardly. I want this file reformatted to the wider width so it matches the rest of the project and the formatter leaves it alone. Behaviour must not change at all.

In the `TForm1` constructor, the `clicks` table pairs each of `Button1` to `Button13` with its member handler, one pair per line. The loop that follows hands each button a lambda that wraps the handler in `Clicked`, and that lambda spreads over three lines. In `TForm1::Clicked`, the `TDescribedArea` named `pictureWords` is built from three lambdas: one for the image's change count, one for its picture, and one that passes the words to `Port().SetAccessibleDescription`. The wrapping of that initializer only makes sense for a narrow line limit. Nothing is wrong with the logic. The file is simply out of step with the project's formatting, which is probably being widened at the same time in the formatter settings and in the other sources, such as the test's expected tab-order list and the `SetAccessibleDescription` declaration in `TWindowPort`.

I want to rerun the formatter over the file rather than hand-edit it. The new width then lets the formatter pack the `clicks` entries two per line in aligned columns, leaving `Button13` on its own line. It also fits the `SetOnClick` lambda onto one continuation line and lines up the three `pictureWords` lambdas under the opening brace. Hand-tuning the layout would just be undone the next time the formatter runs. I must not reorder the table or touch the lambda captures, so that `handler = handler` and the `[&]` capture inside `Clicked` stay exactly as they are.

Because only whitespace and line breaks move, the compiled behaviour should be identical. Every button still gets its own handler, and the accessible description is still updated after each click. The existing tests that check tab order and layout should keep passing unchanged. A formatting check in the build, if the project has one, is what should confirm that this file now stays stable under the formatter.